The fuzzer and the corpus test each build the same translation context over the sample tables by hand: folder, resolver, parameter types and collation. Those copies can drift apart. Each harness should get an identical context, differing only in the database folder.

Right now the fuzz entry point fills a TranslateContext field by field. It sets the database folder to "/fuzz", a resolver lambda that searches the static tables list by filePath, sampleParamType, and the "TARVO_DE" collation. The corpus test repeats this with "/corpus". The corpus test is also gaining a second path that goes through the query object on real table files, so this is a good time to move the context into one place. I'm putting a sampleContext(tables, folder) helper next to openSampleDatabase in the shared sample header and having both callers use it.

The edge case is lifetime. The helper's resolver captures tables by reference, so the list has to outlive the context, and I'll say so in a comment. In the fuzzer, tables is static, so that holds. In the corpus test it is a local that lives for the whole test body, so that holds too. The fuzzer's context can now be const. A useful check is that the corpus and fuzz translations behave as before.